The `kts export` command can damage the files it writes. If the disk fills up, a file size limit is hit, or the target is a device such as /dev/full, the old PDF, PNG or CSV gets truncated or half-replaced, and leftover files can be left next to it. PNG export also starts the full main window, which can alter the user's settings and recovery copies of unsaved work. A schedule with no visible rows still produces an empty PDF. What I want: an export either writes the complete file or leaves the old one as it was. It exits with status 1, names the path in the error, leaves nothing extra behind, never touches window state, and refuses to write a PDF when there is nothing to print.

Right now the exporter writes its output straight to the target path. `WriteBytes` opens an ofstream with trunc, so the old contents are gone before a single byte arrives. `QPdfWriter` is given the output path directly, so it also writes onto the target. When the disk fills partway through, the user ends up with a truncated file and the old one is gone. PNG export is worse in another way. It builds a whole `TForm1` with a scripted prompter, opens the file through the dialog path, and shows the window. Window startup is the code that looks after settings and recovery copies, so running an export can disturb unsaved work the user has elsewhere.

The fix is to build every output in memory and hand the bytes to one replace-whole-file step. For PDF, `QPdfWriter` writes into a `QBuffer`, and the buffer goes through the replace step once the painter finishes. For CSV and PNG, whatever bytes were produced go through the same step. Its failure message is "cannot write <path>: <reason>" with `kExitIo`. For PNG, I want the two panes drawn without the window. That means pulling the splitter and the two grid widgets out of `TForm1::BuildPanes` into a reusable panes widget, which the window then uses itself. The caption text-width function the window installed has to become shareable as well, and `NewSchedule` gets a constructor that takes it. Otherwise the exported columns would not match what the window measures. A cheaper option is to keep `TForm1` and just point its settings at a throwaway path. That still leaves whatever the window's startup does to recovery copies, so I'm not taking it.

The replace step can't just write a temp file and rename it onto a device. A symlink to /dev/full has to fail cleanly, leave the link alone, and leave no temp file beside it. I'll need to check how the safe-file helper treats non-regular targets. An empty schedule is a separate case: when `RenderPage` reports zero pages, I fail with "<in>: no rows to print" before anything is written.

The tests need a way to run shell lines, because they need `ulimit` and environment variables. I'll generalise the test's `Kts` helper into `Shell`, which wraps the line in braces so stderr from the whole group gets captured. `Kts` then becomes a thin call on top of it.

The test should pin down the following. For each of pdf, png and csv, running under `trap '' XFSZ; ulimit -f 16` gives exit status 1, an error that names the target, and a pre-existing "old" file left untouched. Exporting to the /dev/full symlink also gives status 1. Afterwards the output folder holds exactly four entries, so nothing was left behind. Next, with XDG_STATE_HOME pointing at a scratch folder that contains a recovery copy and its json, pdf and png exports both succeed and the copy still reads "unsaved work". Last, a schedule whose rows below the first all have height zero fails with "no rows to print" and creates no PDF.

The generated schedule has 300 rows, so its output should be large enough to go past the 8 KiB that `ulimit -f 16` allows. The CSV is probably the smallest of the three, so it's the one to watch if that assumption turns out wrong.